Tests have no way to make the running program look as if it lives in a chosen directory. Lookups that depend on where the executable sits, such as finding the port library beside the program or in the installation's library directory, cannot be tested. Tests need to set that location and then reset it.

Right now ExecutablePath only reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink fails. In a test, that always points at the test binary, so a test cannot arrange an opt/bin and opt/lib layout and check which copy of libextrares.so gets picked up. I want to add a process-wide override with a setter. When the override is empty, the function falls back to the real readlink. Passing "" restores real behaviour, which keeps the reset simple. The ServiceHome TearDown fixture must call it so that one test's path does not leak into the next.

The override is a function-local static string behind a function-local static mutex. That avoids static-initialisation-order trouble, and the mutex is there because the service probably runs other threads, such as the read thread, that could ask for the path while a test sets it. The lock is held only while the override is copied out, never across readlink. I also need to declare the setter in the header, with a note that it is meant for tests. The port-library test should then check that the program's own directory is searched before the lib directory and that the data directory is never searched.